When a page form's table is longer than one page, its rows run onto further sheets. Those sheets should be headed like continuation sheets: the form's title, the document's identity and the page number. Today that header only appears on sheets that carry over texts. A sheet the table simply runs onto carries no such header and does not repeat the table's head, so the reader can't tell which document or which column is which.

Every sheet after a page form's first should name the document. Where a table runs on, that sheet should also repeat the table's head. The print test should check both.

The print test in StatutoryPagesWhole splits the pdftotext output on form feeds and strips whitespace from each page. It then looks for "Ciągdalszy:" and, for each hit, checks that the page contains the title, the identity and "Strona n". So the test only asks for the document header on sheets of carried texts. That matches how the report behaved: PrintContinuationHeader printed only when m_continuing was set. A table that overflowed onto a second sheet got neither the header nor its column titles, and the row-height clamp in the Zaswiadczenie page used the page length less its top and bottom margins, ignoring any header.

The engine side is moving to a sheet count set from OnStartPage. The continuation header will print whenever m_sheets > 1, and a new "columnheader" band type is enabled only on further sheets that are not carrying texts. The test has to follow that. I'll treat a page as a form's first sheet when it lacks the "ciągdalszy(stronadodatkowa)" marker, since that marker sits in the continuation header. Each such page increments a form index. Every other page must contain the title, identity and page number whether or not anything is carried. I could keep the checks inside the "Ciągdalszy:" loop and add a separate check for running bands, but then a further sheet without carried text would still go untested. Moving the checks up to the sheet level is simpler and stricter.

For the table head I walk the bands of PageForm(row.pages[form]) and, for any rbColumnHeader band, require each control's text on the sheet. The rule is that the head shows only until carried texts begin. The engine disables the column header while m_continuing, so once a sheet has shown "Ciągdalszy:" I set a carrying flag and stop requiring the head for the rest of that form. A trailing empty page after the last form feed would count as a form's first sheet and throw off the count, so I drop it. The ASSERT_GE(form, 0) guards against a document that opens on a continuation sheet.

Finally I check that form + 1 equals row.pages.size(). That pins down that each page form really starts on a sheet of its own and that no continuation marker leaks onto a first sheet. The duplicate-carry check stays as it was. Alongside this, FormPages must skip rbColumnHeader when looking for the first band with ForceNewPage, the layout parser must accept "columnheader", and the header comments should describe further sheets in these broader terms.